The "选中连续读取" / "终止" button is meant to start and stop continuous reading on the selected channels, but the start and stop behaviour is not properly in place. When a channel's reading log fails, the window gets no notice and cannot react. Reading should start and stop cleanly, and a per-channel log failure should reach the window with its reason.

The window class declares RzBitBtn18Click as the handler for the "选中连续读取" / "终止" button, so one button toggles between starting and terminating. It also overrides several listener callbacks such as ShowRecordNo, ShowSwitches and PeerClosed, but nothing tells it when logging for a channel fails. I plan to split the toggle into two members, StartContinuousReading and StopContinuousReading, and keep them in their own source file, ContinuousReading.cpp. That keeps the click handler thin and lets the failure path call the same stop routine.

For the failure path I add a LogFailed(int channel, const QString &reason) override. The base interface probably needs a matching virtual, and whatever writes the log has to call it, so I still need to check that code. Edge cases are a failure arriving after reading has already stopped, and failures on several channels at once. In both, stopping has to be idempotent and the button label has to go back to the start state. A test should check that a LogFailed call stops reading, shows the reason for the right channel, and that a second stop does nothing harmful.